When recording launch consent fails, the caller only gets false and cannot tell why. A relative path, a line feed, a file owned by someone else, and a failed write all look the same. Callers and tests should learn which failure it was, as an errno-style reason.

Today RecordAllowed returns bool and collapses every failure into false. That covers an unrecordable path or command, no place for the consent file, MakeFolders failing, open failing, OwnFile rejecting the file, fstat, the pread of the last byte, and a short write. I plan to return Status instead. It will be EINVAL for what Recordable refuses, ENOENT when AllowedFilePath is empty, the error from MakeFolders, errno from open and fstat, EPERM for a file that is not the user's alone, and EIO for a pread that fails or a short write. A failed write reports the write's errno. I capture that errno before ftruncate so it is not overwritten. The ftruncate result then stops deciding what gets returned. The final Close result becomes the status directly. I update the header doc to match.

Status probably must not be ignored. Consented deliberately drops the result, so it needs a (void) cast. Tests that asserted the bool now need .ok(). The consent test about whole lines should still pin down that a record embedding another path does not count for that path. Tests could also pin EINVAL for a relative path.